The program sets the console output code page to UTF-8 at startup but never puts it back. When it exits, and especially when Ctrl-C ends it at the password prompt, the user's shell is left on the wrong code page. Ctrl-C there should also end the program with the documented exit status 1, not the system's STATUS_CONTROL_C_EXIT.

Today PrepareConsole only calls SetConsoleOutputCP(CP_UTF8). The console belongs to the shell that launched us, so that setting outlives the process. A normal return, an exit() call and a Ctrl-C all leave the shell switched. I need to save the shell's code page before changing it and put it back on every way out. GetConsoleOutputCP returns 0 when there is no console, and in that case I should neither touch the code page nor register anything. An atexit hook covers normal endings. A console ctrl handler covers Ctrl-C and Ctrl-Break when nothing of ours deals with them, such as at the password prompt. Presumably a run has its own handling for these.

The handler restores the code page and then calls ExitProcess(1). That gives the documented status instead of STATUS_CONTROL_C_EXIT. For other events it returns FALSE so the default handling still runs. Restoring twice does no harm. A test should check that the shell's code page comes back after a normal exit and after Ctrl-C at the prompt, and that the exit status is 1. Both of those probably need a real console.